A save that a crash interrupts leaves a hidden partial copy of the list beside it. Several such crashes can leave several copies, some cut very short. The next successful save should still clean up every leftover copy, however many there are and however short, so the folder ends up holding only the list, its lock file and unrelated files.

The test kills SaveBin partway through writing, then only checks that some entry named ".List1.orv." plus six characters exists. After that it checks that the next SaveBin leaves exactly the others plus List1.orv and .List1.orv.lock. That covers one stray copy. It never covers a folder already holding the cut remains of an earlier crash, such as a ten-byte fragment. Cleanup that assumes a single leftover, or that reads the copy and skips one too short to parse, would pass this test anyway.

So after the kill I write a second hidden copy, ".List1.orv.Q7zK2p", holding the first ten bytes of the list. I then replace the loose any_of check with an exact count: others plus four (two copies, the list, its lock). That pins down that both copies really exist before the save, so the later comparison proves the save removes both. The sibling Identify test gets the same fragment, with its hidden count loosened to at least two.